Decimal fields in dialogs behave differently depending on the C library's current locale. If the process runs under a locale whose decimal separator is a comma, a value typed as "1.5" or "1,5" can be rejected with "Wprowadź liczbę.". Values written back into the control, and the bounds in the out-of-range message, can also come out with a comma. Dialogs should accept both a point and a comma and show numbers the same way whatever locale is active, so input and validation are predictable for users.

On save, `DDX_Text` for `double` trims the control text, turns every comma into a point and calls `std::strtod`. It fails if the text is empty, if `end` does not reach the terminator, or if the result is not finite. `strtod` follows the active C locale, though. Under a comma locale it stops at the point the code just inserted, so `*end` is non-zero and valid input is refused. Loading has the same flaw: `snprintf` with `%.15g` can write a comma. The `%g` bounds inside `DDV_MinMaxDouble`'s message can as well.

I don't want to switch the global locale around these calls. That affects the whole process and is not thread-safe. Dropping the comma rewrite alone would not help either, because the locale dependence sits inside `strtod` and `printf`. Instead I'll use the shared parse and format helpers from `number_text.h`, with commas allowed as a decimal separator. The range message will then take the two bounds as already-formatted strings through `%s`.

The old checks have to survive the move, and I still need to confirm the helper keeps each of them. It must trim surrounding whitespace, reject empty text and trailing garbage, and refuse infinities and NaN. A failed parse still leaves `value` untouched, because it is only assigned after the check passes. Tests should set a comma-decimal locale, then check these cases:
- "1.5" and " 1,5 " both give 1.5.
- "", "abc", "1.5x" and "inf" are rejected.
- A stored 0.1 is written back with a point.
- The range message prints its bounds with points.